When ShellExecute opens a relative file name that begins with a dash, such as "--help", the name reaches the external opener as if it were a command-line option. The opener then misreads it instead of opening the file. The name should always be passed so it is taken as a file, as it is on Windows.

ShellExecute rejects verbs other than "open" and empty names. It then builds the target: an address goes through AddressForOpener, and anything else goes through PathToLinux. Later code, which I still need to check, hands that string to the opener as an argument. A relative name like "--help" passes through unchanged, so the opener parses it as an option. Prefixing "./" keeps the same file and removes the leading dash. I prefer this to inserting "--" before the argument, because I can't be sure every opener honours "--". Addresses stay untouched because they are not paths. The target can't be empty at this point, since empty input returns early; I assume PathToLinux never returns an empty string. Absolute paths start with "/", so the prefix never applies to them.

The rewritten target must come before the existing stat check, which is already where it sits, so the check looks at the same file. The test creates a file named "--help" in a temporary root and changes into that directory. It then calls ShellExecute with "--help" and asserts a success result above 32. Finally it checks that the opener received exactly one argument, "./--help". It needs unistd.h for getcwd and chdir, and it restores the working directory before asserting.